The generic log-capture test helper has grown QML-specific behaviour: a call to put itself back in front of later message handlers, plus a re-entrancy guard that prints to stderr. It should go back to simply recording and passing on messages. QML tests must still see messages logged after the Quick Test log takes over the channel.

Today `capture` appends each message and forwards it to `previousHandler()`. A thread-local `forwarding` flag catches the case where the message comes back round: while the flag is set, a repeat call prints the formatted message to stderr and returns. The loop is possible because `moveToFront` reinstalls `capture` and records whatever covered it as the previous handler. That covering handler may have stored `capture` as the one it replaced, so the two can point at each other. As far as I can tell, only `QmlLog` needs this. The comment on `moveToFront` says it exists because the Quick Test log takes the channel when its first test case starts.

I'll give `QmlLog` its own file-local list and its own `capture`, which passes each message to a `passOn` handler. `QmlLog::clear()`, which the constructor also calls, empties the list and reinstalls that capture. It keeps the returned handler as `passOn` unless that handler is its own capture. `messages()` and `count()` then only read the list and can be const. `count()` returns the number of captured messages that contain the text.

With that in place, `LogCapture` loses `moveToFront`, the guard and `<cstdio>`, and the header loses the declaration. I still need to check that nothing else calls `moveToFront`. Whether the new `QmlLog` capture can end up in a handler cycle also still needs a look.

Tests should pin down two things. A QML test that logs after a Quick Test case has started still gets the message counted. `LogCapture` still records messages and hands each one to the handler it replaced.